The COPC reader fuzz target spends most of its time decoding points, so each input is slow. That is especially true under the sanitizers and comparison tracing. A file with large nodes, or a box query whose nodes hold many points, can take so long that few inputs get tried. It also means only the root's chunk tends to be exercised. I want each input kept to bounded, short work while still reaching the decoder's paths, including the start of more than one chunk. Fuzzing throughput is what finds bugs.

Today the harness reads up to 2000 points from an all-levels, all-bounds query. It then reads up to 2000 more from a box query at half the spacing. Under instrumentation every decoded point costs time. The decoder's interesting paths show up within the first points of a chunk, so most of those 2000 points buy nothing. The box query is worse. It decodes every point of its selected nodes to find the few inside the box, and that work happens within one call. So capping the number of next() calls does not bound the cost at all.

I'll lower the per-query count to 128 and move the loop into a small lambda taking a PointIter, so the three queries share it. When the root holds many points, a small cap means only the root chunk ever starts. So I add a query at LodSelection::Level(1) reading a quarter of the cap, which makes the first level's nodes begin decoding too.

For the box query, limiting next() calls can't help. Instead I check points_left() on the iterator first and only iterate when the selection is at most 1024 points; otherwise it is skipped. I assume points_left() reports the selection's size before decoding; that needs a look. Edge cases stay as they are: a failed query or an error or end from next() stops the loop. There is no test beyond the fuzzer itself. What matters is that inputs with huge nodes finish quickly and seeds still reach past the first chunk.